The end-to-end tests reach straight into the main form's widgets through public members such as MainForm->DBColGrid1, DBMemoEdit1, DBFind and ListBox1. This binds every test to the form's member layout, so those widgets cannot be made private or reorganised without breaking the suites. The wanted outcome is that the tests find main-window controls by their object name and expected type. The assertions about song lookup, the verse memo, read-only state and the schedule list should stay the same.

Right now the test that types a title and checks that the grid and verses follow reads MainForm->DBColGrid1, MainForm->DBMemoEdit1 and MainForm->DBFind directly. Several other suites do the same: the road-of-a-song test, the edit-song end-to-end test and the preview/live test. They also touch ListBox1, PageControl3, Image1, Image2, Label4, CategoryPanelGroup1 and SongPreviewPage. Because of this, the form has to keep all of these as public fields just for the tests, and that blocks any tidying of the form.

I'll use one shared support header with a templated lookup, MainControl<T>("name"). It finds the child by object name, casts it to the requested type and probably fails loudly when the name or type doesn't match. Another option is to add public accessors on the form. That would only move the coupling somewhere else, so it is not what I want. Looking up by object name relies on the widgets having objectName set to their old member names, and I need to check that this is true for each control used. The types must also agree with how each field is declared. The find box is asked for as a QLineEdit, the grid as TDBColGrid and the memo as TDBMemoEdit.

Every test file that uses these controls gets the new include, and each access is rewritten in place. Some lines get longer and have to be rewrapped. MainForm->Preview, Live, actEdit and ScheduleList remain direct for now. The behaviour checks don't change: the grid holds 2 rows, typing "be" moves the current row to 1 and the memo shows the new verses, and both the memo and the grid stay read-only.